Several files each keep their own small helper that reads a view's symbology, and they do not agree on the value for a missing one: the traditional text report falls back to -1 while others use NOSYMB. Reports and screen should read symbology by one shared rule, so they cannot drift apart.

In the traditional report, an anonymous-namespace SymbologyOf returns the view's symbology or -1. It is used once, when TraditionalReportText picks the "Size" divisor: 3.3 for SYMB_EAN, 10.16 for anything else. The summary-rule code has its own SymbologyOf returning NOSYMB, and the report-values code exports ViewSymbology with the same body. I am moving ViewSymbology next to the bar-state rules and declaring it in that header, so everything shares one definition. That lets me delete the local helper here and call ViewSymbology instead, rather than keep yet another private copy.

The only behavioural difference is the fallback, -1 versus NOSYMB. Here it is only compared with SYMB_EAN, so "Size" should come out the same unless one of those values happens to equal SYMB_EAN, which is probably not the case. This file must see the new declaration, so its includes still need a look. A test should check the Size line for an EAN view, for a non-EAN view, and for a view with no symbology set.